Several test sources no longer match the project's formatting rules. Some lines run well past the column limit: a one-line `for` loop, a long argument vector, a `copy_file` call, a shell command string and two `printf` format strings. Trailing comments are spaced unevenly, and wrapping differs from test to test. Running the project's formatter over these files should change nothing. The tests must keep doing exactly what they do now, with the same strings, arguments and assertions, so that later changes to them show only real edits and not reflow noise.

The box tests were formatted by hand, and it shows. The loop that reads the three parts of "Urlaub.rec" into `bytes` sits on a single over-long line. The receiver arguments in the setup test are packed two rows wide. The `fs::copy_file` that keeps the last screenshot overflows, as do the `sed` command put into `copyBase.before`, the `cp … && rm` pushed into `plan.shell`, and the two `std::printf` reports of emulated instructions. The comments on the `Recording` fields do not line up: `source` has two spaces before `//` and `arrives` one, where the formatter aligns them. None of this is wrong at run time. It only means the formatter would rewrite these lines whenever someone touches the file.

I'll run the formatter over the whole file and keep its output, rather than hand-wrap only the worst offenders. Hand-wrapping would leave the file still not what the tool produces, and the next edit would bring the churn back. I'll also avoid suppression markers around the argument vectors. That would keep the compact two-row layout, but at the cost of fencing off code that is ordinary. The formatter puts the `here` vector one element per line. That is longer, but it is what the tool does for a braced list that doesn't fit, and consistency matters more here than compactness.

The one real risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so each break must keep the spaces exactly where they were. The "a plug-in that only " / "waits %lld" break has to keep its trailing space. The "`…FerroxSetup.tap `" / "`/mnt/hd/ProgramFiles/ && rm …`" break has to as well, or the shell sees one glued path. The formatter only moves existing literal pieces onto new lines; it does not re-split them. So the concatenated strings stay byte-identical, and the `sed` expression with its doubled backslashes is untouched. I'll still read over each wrapped literal to be sure. The `printf` arguments keep their order (`base`, `emulated["menu"]`, `emulated["keys"]`, `emulated["copy"]`), so each format specifier still matches its argument.

Control flow must not shift either. Moving a `for` body onto its own line keeps it an unbraced single statement, so it still binds to the loop. The same holds for the other files, where a one-statement `if` body moves to the next line and the `if`/`else` pairs in the power-cut plan are reflowed. In the power-cut plan, the `else` that now shares a line with `plan.steps = {{"run", Ferrox()}};` still pairs with `if (c.kind == Kind::Naive)`, as before.

The same treatment goes to the sibling test files. The setup-run scenario tests have long `args` vectors; one of them comes out in a column layout because its items are short. The box power-cut tests have long `WriteRecording` and `plan.shell` lines and a long `places` vector. The simulator power-cut test has a long `rename` loop and a `recordings` assignment. Doing them all in one pass keeps the test tree uniformly formatted, rather than leaving some files clean and others not.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite builds and passes as before: the box tests' expectations on `differ`, `base`, and the copied `Vier.rec` and `Urlaub.rec` bytes are the natural witnesses that no string or argument changed. Beyond that, running the formatter again over these files should leave them untouched.